When a cartridge fails to load, the headless runner (morvalith-run) gives a reason for the failure, but it guesses that reason afterwards from the file system. The guess can differ from what actually stopped the loader. Its catch-all text also lumps together several unrelated causes: empty file, header alone, refused archive entry, no memory. The runner should report the real reason the loader refused the file. The desktop front end's "cannot load" message should give a reason too, so users can see what is wrong with a file.

Right now LoadAndRun calls HeadlessLoad and, on failure, prints whatever LoadFailureReason works out. That function repeats the loader's checks on its own. It compares the path length against g_romPath, calls stat, requires a regular file, and compares the size against kCartMaxFileSize. Otherwise it falls back to a long sentence that lists several possible causes. It only exists because the loader answered yes or no. That is also why this file pulls in sys/stat.h, cerrno, core/cart.h and romload/romload.h. Two copies of the rules can drift apart. A stat result also describes the file at a different moment than the one the loader actually read.

So the loader itself should say why. RomLoad records a reason that RomLoadError returns. HeadlessLoad keeps it in s_loadError, or sets "path too long" for its own length check, and HeadlessLoadError hands it out. Here I print HeadlessLoadError() and delete LoadFailureReason along with the four includes only it used. The headless load also stops treating a zero g_romSize after a successful RomLoad as a failure. That only holds if RomLoad now refuses an empty image itself; the fuzz expectations say it does and need to agree.

The other changes follow from this. The header comment for HeadlessLoad gets new wording, the front end's message appends RomLoadError(), and the fuzz target checks that the reason string is non-empty exactly when RomLoad fails. A runner test should pin that a missing file, an empty file, and an overlong path each print "cannot load PATH: " followed by a specific non-empty reason.